Several plugins each keep their own private helper for allocating the memory blocks they hand back to the host: fixed, zero-filled local blocks of an exact size, with sizes the address space cannot hold treated as a failed allocation. In this file the helper is allocateHostBlock. Other plugins spell it NewHostBlock or call LocalAlloc with their own flags. Because these copies can drift apart, a host could get blocks of a different kind depending on the plugin. All plugins should allocate host-bound blocks one way, from a single shared place.

Right now this file defines allocateHostBlock in its anonymous namespace. It returns null when the requested size is above SIZE_MAX, and otherwise calls LocalAlloc with LMEM_FIXED | LMEM_ZEROINIT. buildEntryList calls it for the entry array, after its own overflow check of records against UINT64_MAX / sizeof(Record). extractMember calls it for a member's bytes. The other plugins carry near-identical copies, and the picture plugin's version skips the SIZE_MAX guard and just casts. I want one shared spi::newHostBlock in plugin_api/host_block.h that keeps exactly these semantics, and every plugin should call that. I could leave each copy in place and only align the flags, but that is what let them diverge in the first place.

In this file I include the new header, delete allocateHostBlock, and switch both call sites to spi::newHostBlock. Both callers still lock the block with LocalLock. That keeps working because a fixed block locks to its own address, so nothing else in the callers needs to change. I'm also adding using-declarations for ArchiveReader, ArchiveRegistry, WantedName, identifyArchive and widenRecord from durnac. Those names probably now live in that namespace, and I should check whether the rest of the file relies on them. The other plugins get the same swap, and their callers no longer pass the LMEM_FIXED | LMEM_ZEROINIT flags themselves.

A test of the shared helper should confirm three things. The returned block is zero-filled. LocalLock on it gives back the handle's own address. A size above SIZE_MAX returns null; this can only happen on 32-bit builds. A regression test should also check that a zero-member archive still produces a one-record list whose first byte is 0.